Large packed bitmaps, such as a decoded PNG, are allocated with plain calloc. The first pass over a big image then takes one page fault per 4 KB page. Every packed bitmap, including the PNG decoder's, should come from the shared block allocator so that big images get huge-page-backed memory. Blocks must still be zeroed and freeable with free().

The PNG decoder works out blockBytes from the BitmapInfoHeader size, the colour table and stride times height. It then callocs the block, because libpng fills only the row bytes and not the padding out to the stride. A large image therefore lands in ordinary 4 KB pages. The shared allocator, DibAllocBlock, rounds blocks of kDibLargeBlockBytes or more up to whole 2 MB pages, aligns them and advises huge pages. It is meant to be the single allocator for packed bitmaps, and blocks are still released with free(). I switch this allocation to DibAllocBlock with zero set to true. The padding relies on cleared memory, so I keep the zeroing rather than clearing only part of the block. The null check and the ReleaseReadState path stay the same, since the allocator returns nullptr on failure.

The rows array is still allocated with malloc, which is fine. Small PNGs stay on the calloc path inside the allocator. One test should decode a PNG whose stride has padding and check that the padding bytes are zero. Another should decode a PNG bigger than 4 MB, to confirm the result is correct and can be freed.